When a numeric edit sits in a window that defines its own shortcuts, such as a row copy on Ctrl+C or a row paste on Ctrl+V, the window takes those keys and the edit never sees them. Copy, cut, paste and select-all inside the field stop working, and the window's action fires instead. The edit should keep the keys it handles itself (clipboard keys, editing and cursor keys, and printable characters) even when the window has shortcuts on them. The input-stop option, which refuses characters once the field is full, should also get test coverage.

Today TSaNumEdit::event does nothing special with QEvent::ShortcutOverride. Qt's shortcut map therefore sees Ctrl+V as a match for any window-level QAction and triggers it before a key press reaches the edit. QLineEdit avoids this by accepting ShortcutOverride for its own keys. TSaNumEdit does its own key handling, so it gets none of that and has to say which keys it claims.

I want the override to name the keys the edit actually handles. With Control alone that is A, C, V and X. With no modifier or Shift alone it is Backspace, Delete, Home, End, Left, Right, and any key whose text begins with a printable character. I mask out Qt::KeypadModifier first so that keypad digits and arrows count the same as the main keys. For those keys I accept the event and return true. Every other key goes on through the usual path, so Enter, Escape, function keys and other Ctrl chords stay free for the window. Claiming all keys would be simpler, but it would break window navigation and dialog defaults, and that is too broad. Ctrl+Z is the edge I am least sure about, since undoSwaps relies on it somewhere. It is left out of the claimed keys, so a window shortcut on Ctrl+Z would still take it. That needs a look.

The test for this builds the usual Host and adds a QAction with Ctrl+V to the window. It puts "77" on the clipboard, sends Ctrl+V to the edit, and checks that the text is "77" and that the action never fired. A QSignalSpy on triggered is enough for that, and the test needs QAction included.

While I am in the test file, I also want eoORInputStop covered. I fix the width at 60 and type nine digits. The test checks that a proper prefix is kept (more than one digit and fewer than nine), that each refused digit beeps once, and that the displayed image fits the space left inside the edit. For that space I subtract 4 plus 2 × 2 from the width, which should match the frame and margins the edit uses. I still need to check that against its paint code.